Some registry-snapshot unit tests check how a value or key stores its data: the numeric field of a DWORD value, that string values hold zero there, and the fields of a freshly built key. Others dress up trivial checks as behaviour, such as refilling the tree list after a clear. These tests fail whenever the internal layout changes, even when nothing a user sees has changed. I want the suite to pin what is observable instead: the text a value produces and that clearing the snapshot frees its trees. Coverage of DWORD decoding must not shrink.

In this file, RegValue.DwordKeepsNumberAndNoData builds a REG_DWORD value from the bytes 78 56 34 12. It expects the dword member to be 0x12345678 and data to be empty. RegValue.StringsHoldNoNumber expects dword to be 0 for REG_SZ and REG_EXPAND_SZ. Snapshot.NewKeyIsEmpty lists every member of a default TRegKey. These tests read fields, not results. The parameterized TextCase suite already checks what a DWORD turns into as text, for max, zero, a two-byte little-endian case, a short buffer and an empty one. What it lacks is a case where all four bytes are distinct and non-zero, which is the one thing the dword test really pinned down.

So I fold that check into the table as "dword_four_bytes", with the same bytes and the expected text "305419896", which is 0x12345678 in decimal. With four distinct bytes, any mistake in byte order or width changes the number, so decoding stays covered. I could have kept the field tests next to it, but they pin the representation. Other tests changing alongside, such as the open-options test that no longer reads a dialog's default Options, probably follow the same idea. I am dropping the string "no number" test and the empty-key test outright. Nothing observable depends on those defaults, though I should check that no other test relies on them.

The Snapshot clear test pushes a second tree after clear() and checks that the list size is 1. That only proves a vector accepts a push_back. The freeing was always left to the sanitizer run. I cut the refill part, name the test ClearFreesTreesAndEmptiesTheList, and add a comment: a tree left behind shows up as a leak and one freed twice as a double free. The entry with a null tree stays, so clear() must still tolerate it.

What the tests should pin after this: each listed DWORD buffer maps to its decimal text; clear() leaves the tree list empty; and under the sanitizer, no tree, including the null entry, is leaked or freed twice. The name-and-owner test stays unchanged.